The player's command line has several rough edges. A mistyped option such as "--fulscreen" is silently taken as a file to open instead of being refused. A file whose name is not valid UTF-8 cannot be opened from the command line. In a Wayland session the player starts as a native Wayland client even when XWayland is available, although its video window and mini player need X11. When a second launch hands its files to the running player, the desktop's launch feedback (busy cursor, focus hand-off) is never answered. Each of these should be fixed without breaking "--version", "--help" or the "--" convention.

Right now `main` answers "--version" and "--help" through two local helpers that scan argv, and prints a usage text kept in an anonymous namespace in this file. Everything else goes through `QCoreApplication::arguments().mid(1)`, which feeds `TestMode` and the list of things to open. Nothing rejects an unknown dash option, so a typo becomes a path. The byte-level name of each argument is lost in the `QString` decoding, so a Latin-1 file name turns into a string that no longer points at the file. I want the argument handling in one place that can be unit-tested, so I am moving it into a `CommandLine` unit working on the raw bytes from `CommandLine::raw(argc, argv)`. `main` keeps only the calls.

The order matters. Version and help still come first and still read the untouched argv, so they work without a display. The unknown-option check has to come after `QApplication` is built, because Qt removes its own options such as "-platform" from argc/argv. Reading argv before that point would reject them. On failure I print the offending option and the usage to stderr and return 2, which sets it apart from the normal exit of 0. Options after "--" are file names and are never refused. `CommandLine::decode` turns a name like "--b.mp4" that follows "--" into an absolute path, so later code cannot mistake it for an option. `TestMode` gets the decoded list. The files to open come from `CommandLine::reachable`, which, going by the test, maps a non-UTF-8 name, given either as a plain path or as a percent-encoded file URL, to something openable, probably a link with a UTF-8 name.

Two things must happen before `QApplication` exists. `PlatformChoice::apply()` has to run before `QApplication` because Qt picks its platform plugin when the application object is constructed. It should ask for xcb only when the session type is Wayland (in any letter case) and DISPLAY is set. If the user has set QT_QPA_PLATFORM, or the session is X11 or has no type, it should leave things alone. `LaunchIds::keep()` has to capture the startup id and activation token before Qt reads, and probably clears, the corresponding environment variables.

On the receiving side, `Arrivals::receive` now calls `window->answerLaunch(list)` before opening the files. When lists arrive before the window is ready, `openArgumentsLater` answers the buffered early list once the window exists. I read the ids from the forwarded argument list itself. That means the sending instance probably appends them there, and the sending path in the single-instance code still needs a look to confirm the ids travel with the arguments. I also have to make sure they are filtered out before the arguments are treated as files. `MainWindow::answerLaunch` does nothing when no ids are present, so older senders are harmless.

I considered using Qt's QCommandLineParser, but it works on already-decoded QStrings, which would lose the original bytes of non-UTF-8 names. Keeping `QByteArrayList` end to end avoids that.

The tests should pin down the following. An unknown long option is refused, and so is an unknown short one like "-x". Nothing after "--" is refused, and `--selftest` with its operands passes. "-h" counts before "--" but not after it. A name starting with dashes after "--" decodes to the current directory plus that name. A Latin-1 file created with raw `open` is reached both by its byte path and by its file URL, and both give the same result. A table of environments should check when `PlatformChoice::choose` returns "xcb" and when it returns nothing.